The windowed player has no way to take a screenshot. Players who want to keep or share a scene have to reach for outside tools, and those grab the window decorations or the scaled picture rather than the game frame itself. Pressing F12 in the window should save the frame currently shown as a PNG in the user's pictures folder, under Mirelune. Each file name should say which game it came from and when, and must never overwrite an earlier shot. A short note in the title bar should say where the file went, or why it could not be saved.

The SDL platform already keeps the last game pixels in shownPixels_ when it presents a frame. It does not keep the request that came with those pixels, so it cannot render them again. I will store shownRequest_ in present(). Then takeScreenshot() can replay that request through renderPresent with suppressed cleared and the stored pixels, which gives the frame exactly as shown at game size. I prefer this to reading back the window surface, which would include scaling and any ImGui overlay. F12 is caught in handleInput before mapKey, so the game never sees it. Auto-repeat is ignored so that holding the key writes only one file. If nothing has been shown yet, the function just returns.

The file name comes from the game's id, which the caller passes in with setScreenshotId; its default is "mirelune". I add screenshotFileName in the user-dirs code. It uses a local-time stamp and appends -2, -3 and so on while a taken() check reports the name as used. The test should fix TZ to UTC and check that each collision moves to the next suffix. The caption note needs its own field plus an expiry time. processMessages clears the note with a wraparound-safe tick comparison, and showCaption rebuilds the title, so setCaption has to go through it too. The help text needs a clause about F12.